Pasting "!" records from the clipboard breaks on a polygon whose coordinates are huge, say 1e30. Turning such a coordinate into a grid cell or a point-cluster key converts a double to an integer with no range check, and that conversion is undefined when the value is out of range. Such a polygon should paste like any other, as one more smooth flat polygon in the new sub-trunk with the shared attributes. The paste must not misbehave, and the nearby faces must still come out as they do now.

Today the paste path turns coordinates into integers in a few places with a bare static_cast. PointClusters::add floors p[k] / (2 * kSamePoint) and casts the result to long long. outline_entries casts (flat[p].x - min_x) * scale_x to int before clamping it to the grid. At 1e30 both results are far outside the range of the integer type, and a NaN can appear too. The cast is undefined in these cases, so the std::clamp afterwards cannot save it. The DXF reader has the same kind of casts on group codes, and truncate_to_int32 has its own private saturating logic. I want one checked truncation that saturates out-of-range values and maps NaN to 0, and every one of these casts should go through it. truncate_to_int32 can then forward to kz::crt::truncate_to_int, with a static_assert that int is 32 bits, and the arc radius can use it as well. Adding another clamp before each cast would only copy the existing pattern and might still miss NaN.

Saturation has a cost in the clustering: every far-out point lands in one cell key. That is acceptable because points in a cell are still told apart by their distance, so they are not merged wrongly. In the outline grid a NaN goes to cell 0, which the clamp keeps in range. The test adds a 1e30 triangle next to the degenerate ones and expects the sub-trunk to hold four polygons instead of three. The attributes should still be checked as before.